The sources sit in one flat folder, with a loose "platform/" subfolder that mixes data-layer pieces (PgBackend, IniFile, AdoConnectionString) with window pieces. A reader cannot tell from an include which layer a header belongs to. The headers should be grouped into a data area and a window area, with every include naming its area.

This file, which holds the PostgreSQL server code (PgServer), pulls in Forms, HelpModule, Unit1 and Unit2 by bare name, plus platform/PgBackend, platform/IniFile, platform/AdoConnectionString, modules/Module and setup/Setup. Those paths say nothing about layers. PgBackend is a database engine, IniFile is file handling and AdoConnectionString is store plumbing, yet they share "platform" with window helpers such as Dialogs and SynEdit. I am sorting the headers into a data tree (engines/postgresql, files, modules, setup, store) and a window tree, and writing every include as a full path from the source root so each one reads as a statement about its layer. Keeping bare names with extra include directories would be smaller, but it would hide the split the move is meant to show.

Because headers move, every file that includes them has to change together: the main window, the test suites, the benches, main and the help code. The include lists stay sorted alphabetically so they keep a stable order. The build's include paths and source lists probably need a look too, so that the new locations resolve and no old flat path lingers. There is no behaviour to test. The check is that everything still builds and the existing tests still pass.